Turning an executable into its patch streams costs too much memory. Today the parsed program is first turned into a complete intermediate encoded program, which holds every table, including a second copy of all copy bytes, and only then written out. On large inputs that intermediate copy raises peak memory for no gain. I want the streams written straight from the parsed program, with output byte-for-byte identical to today's so existing patches and appliers are unaffected. Tests should also confirm that assembling directly from streams matches reading the program out and then assembling it.

Right now TransformElement parses the element, trims labels, calls EncodeProgram to build an EncodedProgram, resets the parsed program, and hands the result to WriteEncodedProgram. The EncodedProgram holds ops, origins, copy counts, copy bytes, the index tables and the RVA tables as vectors. The copy bytes are the bulk of any image. So for a moment we hold the parsed file's bytes and the full encoded copy at once, and then the output streams build a third copy. Nothing in between is used except to be serialised.

The obvious cure is a writer that goes from ParsedProgram to the streams directly. The catch is the format: each table is preceded by its length as a varint. So I can't simply emit ops as I walk the instructions unless I buffer them, and buffering would bring back most of what I'm trying to drop. Instead I'll make two passes over program_.instructions(). The first counts origins, ops, copy bytes, copy counts and abs32/rel32 indexes, and writes those counts. The second writes the entries themselves. Instructions are cheap to walk twice, and with the count known I can Reserve the copy-bytes stream once, so those bytes are copied a single time out of the parsed file.

The fiddly part is matching how EncodeProgram folds copies. Consecutive INSN_BYTE and INSN_BYTES instructions merge into one run, and any other op closes it. A run made of exactly one instruction of one byte becomes OP_COPY1. Every other run becomes OP_COPY plus a copy_counts entry for its total. A zero-length INSN_BYTES must not open a run. The total must not overflow uint32, and if it would I fail as EncodeProgram does. The same goes for a label with no index: STATUS_GENERAL_ERROR, while stream failures are STATUS_STREAM_ERROR. Kinds that EncodeInstruction ignores must neither close a run nor count as an op. I'll keep this bookkeeping in a small CopyRun helper shared by both passes, so they can't drift apart. The RVA tables come from the label sets as before, and the image base and origins go to kStreamBaseAndOrigins in the same order.

I'll keep EncodeProgram and WriteEncodedProgram as they are, since other callers and tests probably use them. They also serve as the reference the new path must match. TransformElement becomes a single call to the new function. The parsed program now lives until writing finishes, which is fine because we no longer hold an encoded copy beside it.

The test for the writer should build random ParsedPrograms of both kinds, a PE and an ARM ELF, mixing origins, single bytes, byte runs of length 0 to 15, rel32, abs32, ARM rel32 and sometimes a PE reloc table. It then compares the serialised stream sets from the two paths byte for byte. Random mixes are what shake out run-boundary mistakes such as a single byte next to an empty run.

While I'm in the test file I'll also pin down AssembleEncodedProgram against ReadEncodedProgram followed by AssembleProgram. I'll use a hand-built ELF program and a PE variant, each with its relocation op, and 5000 copies each, all but the first with one to three random byte flips. Status must agree on every input that InitFromBuffer accepts, and output bytes on every input that assembles. I'll also require that more than one input actually assembles, so the check isn't vacuous.